Several League Editor behaviours are not covered by tests, so a regression in any of them would go unnoticed. A name typed into a division box should survive a division move, whether the move is kept or undone. Erasing a team and its players should leave the league one team short, with the editor on the first team and the division count updated. Each of the six percent combos should show its own setting and store its own choice rather than a neighbour's. The team page should show the general manager's name. I want tests that pin each of these down.

The league editor test file already drives IDD_LEAGUE_EDITOR through scripted dialogs. It covers division moves that break the structure and are undone, the all-CPU and all-human buttons, and the team page's city, nickname, abbreviation and control. Nothing yet checks the interactions where state tends to go stale. These are a division name typed before a move, the editor's current team after an erase, the pairing of each percent combo with its universe stat, and the manager name box. I am extending this file rather than writing a new fixture, because it has the defines, the commissioner-mode setup and the dialog helpers already.

For the division move, I type "Typed" into the division 0 name box before choosing a row in LE_DIVISION, inside the existing loop over cases. That puts the typed text through both the refused moves and the accepted ones. A move may refresh the dialog from the league, which would throw away unsaved edits. So afterwards I read division 0 through Get_Division_Name into a buffer of DIVISION_NAME_SIZE and expect "Typed" for every case.

The erase test needs a team other than team 0 in division 0. I search upward from team 1 on TEAM_DIVISION and make that team gDialogTeam, so the expected jump back to team 0 is visible. Before I click LE_ERASE_TEAM (control 10), I queue a script for IDD_USER_MESSAGE that presses IDC_MESSAGE_BUTTON1, the Erase Players choice. I then read the division 0 count label while the editor is still open and press OK. The expectations are that Count_Active_Teams falls by exactly one, that gDialogTeam is 0, and that the label reads one team fewer than Count_Division_Teams(0) did before the erase. A label left at the old count would mean the editor does not recount after the erase.

For the percent combos I list the six controls with their stats: 1079 salary demands, 1080 revenue, 1081 injury frequency, 1082 injury severity, 1206 draft talent and 1213 aging. The mapping I rely on is item = (value + 100) / 10. I give each stat a distinct value, -90 + 10n, so the initial selections must read 1 through 6 in order. If two controls share a handler or index, the test shows exactly which pair is crossed. Next I choose a distinct row, 12 + n, in each combo and press OK, then expect 20 + 10n in each stat, tagging every failure with the control id. Distinct values in both directions matter here. Identical values would hide a swap.

The manager name check fits the existing team-page test. I set TEAM_MANAGER_NAME on team 2 to "Pat Kowalski", read LE_GM_NAME (1316) alongside the other boxes, and compare. I am rewording the test's comment to say the manager is named too.

I need three new defines: LE_DIVISION_0_NAME at 1303, LE_ERASE_TEAM at 10 and LE_GM_NAME at 1316. I probably need a quick check that these ids match the dialog template, and that Replace_Box_Text and the combo row selection send the same notifications the editor reacts to. Otherwise the tests would exercise nothing. I should also confirm that vector is available in this file for the combo test.